Several declarations in this header run past the column limit the rest of the project now keeps to. They should be rewrapped so the header matches the formatter's output. Then formatting checks pass, and diffs elsewhere stop picking up stray whitespace churn.

This is a pure reformatting of declarations. No signature, default argument or comment changes. The declaration of download_webview2_bootstrapper aligns its parameters under the opening parenthesis of a very long return type, which pushes the lines far to the right. The better layout breaks right after the opening parenthesis, indents the three parameters by four spaces on one line, and keeps the default sleep = sleep_for as it is. For run_installer_and_wait, the first line packs platform and installer together and runs over the limit. I put one parameter per line, aligned under the parenthesis, the same way verify_microsoft_signature already reads.

The matching definitions in the source file need the same wrapping, as do the call in install_runtime and the long lines in the tests and the installer-file header. Then the whole tree agrees with the formatter. I am not reflowing by hand to some other style the file might suggest. The aim is formatter-stable output, so rerunning the formatter should change nothing. No behaviour changes, so the existing tests only need to keep building and passing.